The case table in the PixelIndex test for CodeShaderPixelTest is not laid out the way the project's formatter lays it out, so a format check flags the file. Reflow the table so it matches the formatter's output, with the same cases in the same order and no change in what the test checks.

The table in PixelIndexStaysInsideTheImage holds sixteen cases, each with a coordinate, an image size and the expected index. Right now they sit five to a row. A lone NaN case hangs on a fourth line, and the columns are padded to widths that don't match what the formatter produces. That is probably why a formatting check or a clean reformat would rewrite this block. I'll reflow it to six cases per row, which gives two full rows of six and a last row of four ending with the NaN case, with column alignment recomputed to match. I won't hand-pick some other grouping, since the formatter would just undo it.

This is whitespace and line breaks only. Every {coord, size, index} triple keeps its values and its order. The Case struct, the EXPECT_EQ loop and the "just below one" checks after it stay the same. Nothing new needs testing. The only check is that the test still compiles and passes unchanged, and that the formatter leaves the block alone afterward.